When an archive is refused for holding a file with a forbidden name, the error message should show the name as it is stored in the archive. Today a name with an embedded NUL shows only the part before the NUL. The user then sees a harmless-looking name like "X.DBF" and cannot tell why the archive was refused.

In ZipReader::open the check compares the name libzip returns (raw) with the stored name bytes kept in stored.at(i). It refuses the entry if the name is not bare, if the two differ, or if the stored name contains '\0'. The failure message, however, prints `name`, which is built from what libzip hands out. That string ends at the first NUL, so for "X.DBF\0.TXT" the message reads "X.DBF", the very name the check rejects for being only a prefix. I want to print the stored bytes instead, turned into a QString with fromUtf8 and passed through printable, so control characters and the NUL come out as '?'.

I keep the refusal logic as it is and change only what is shown. A test should pin the full text for both hostile cases: "niedozwolonej nazwie X.DBF?.TXT." for the NUL case and "niedozwolonej nazwie D?.DBF." for the control-character case.